A few lines in this monitoring helper run longer than the project's formatting column, so running the formatter over the file produces changes. The file should already match the house style, letting formatting checks pass cleanly and keeping real changes readable.

The Monitor constructor picks the wanted device name in one long line. It takes QH_MONITOR from the environment when that variable is set and otherwise uses "monitor". In idleFigures, the printf call puts the wake-ups-per-second and program-CPU arguments on a single continuation line. Both lines run past the column limit that the formatter enforces, and the rest of the project is being brought into line with the same settings. So this is a formatting problem, not a behaviour one.

I break the conditional after the assignment and give the two printf arguments that shared a line a line each, as the formatter would. I could mark these spots with clang-format off, but that only suits deliberately aligned tables like the layout list, not ordinary expressions. Nothing semantic changes. Argument order and format specifiers must stay exactly as they are, because a mismatch would garble the output. No new test is needed. The formatter's check mode, run over this file, should report no differences, and the build should still compile cleanly.